When a write handle holds its tag chunks under the unfinished mark until the close, the close puts each chunk's magic in place with its own 4-byte write. A host that stores a thousand small tags therefore pays a thousand tiny positioned writes, one per tag, on every close. I want that close to cost far fewer system calls. The durability promise must stay exactly as it is: after a power loss, each tag chunk is either whole with its magic or still under the mark, never a magic over bytes that did not reach the disk.

Today `finishHeld` keeps only a vector of chunk offsets. It sorts them, drops duplicates, and calls `finishChunk` on each, so there is one 4-byte write per held chunk, followed by one sync when `SetSyncOnFinalize` is on. The count of writes is the problem. The magics of neighbouring chunks sit a block apart, so a single positioned write cannot reach them without also covering the bytes in between. One option is to read those blocks back before writing, but that adds a read for every write saved. The other is to keep, while the chunk is being held, the bytes a one-block chunk put down. That means its header with the real magic, its name and its data. The zeros around them (the gap after the name and the tail to the end of the block) cost nothing to rebuild from `kZeros`. I take the second option.

So `m_Held` becomes a vector of `HeldChunk`. Each entry records the chunk's start, where its kept bytes begin in `m_HeldBytes`, and the head, gap, data and tail lengths. A head of 0 means the bytes are not kept. At close I do a stable sort by start and keep the last chunk recorded at each place, because a later chunk there is what the file now holds. Then I walk the chunks in runs. While the next chunk starts exactly one block later, and the current chunk's bytes are kept, I add up to four pieces for the current chunk and extend the run. The run's last chunk gets only its 4-byte magic. That chunk may even be multi-block, because the pieces before it fill whole blocks. A run also stops when one more chunk would exceed `CKzFileMemoWrapper::eMaxPieces`, so I raise that limit from 8 to 64 and update the comment on `writePieces`, which still says four pieces.

Rewriting those bytes is only acceptable because they were synced before the magics go down and are identical to what is already there. A block torn by a power loss then holds either its synced bytes under the mark or the same bytes with the magic. I also cap how many bytes are kept, probably around 4 MiB; chunks past the cap go without kept bytes and simply break runs. `m_HeldBytes` is cleared in `initialize_low` and released after `finishHeld`.

The power-loss test currently expects each later write at a tag's offset to be exactly 4 bytes. It needs to expect something different instead. Every write overlapping a tag chunk must come after a sync that follows the tag. Over the chunk it must carry nothing but the chunk's own bytes plus its magic. A repeated write at the same place must not count as a new tag. A benchmark that closes a handle with 30 and with 1,000 tags should show what a held close costs per tag.